The memo and contacts pages of the main window are built at startup even though most sessions only keep the books. They should be made only when first shown, like the statistics and settings pages, so that start-up does less work. The due-memo count and the read-only state must still reach them correctly.

Today createApplicationWindows grabs window->TabSheet6 as a MemoPage pointer. It connects the memo editor's dueCounted signal straight to MemoPage::setDueCount, and after login it calls memos->announceDueReminders(). Once TabSheet6 becomes an OnFirstUse<MemoPage>, there is no page to hold a pointer to at this point. Calling it would build the page early and undo the point of the change. So both paths have to go through the window. dueCounted connects to TFrmMian::showDueCount, which keeps the count and passes it on only if the page already exists. announceDueReminders becomes static: it takes the window for its notice and a callback that hands the count to showDueCount.

The edge case is a count that arrives before the page exists. makeMemoPage applies the stored m_dueCount when it is at least 0. The start-up test should confirm that neither TabSheet6 nor TabSheet7 is made after creating the windows.